When the reader of the encoder's output falls behind, one read can hold several status lines. The progress code takes the first "Pos:" in such a read, which is the oldest. The bars therefore lag, and on the captured joining run read in full chunks the total bar ends short of where it ends when every line is read alone. Progress should follow the encoder's latest reported position, however the output happens to be split into reads. The shown output tail should also stay the same whether the output arrives line by line, in large reads or in small fragments.

At present every read is first turned into a QString through ChunkText, which stops at the first zero byte and decodes with fromLocal8Bit. PositionTextFromChunk then finds the first "Pos:" and returns the text up to the first "s" after it. If no "s" follows, it returns an empty string, and a chunk with no "Pos:" keeps the previous text. The tracker's takeChunk takes that QString. The joining test reflects the result: in full reads it only asks for a total of at least 95, and its comment says the end falls a little short.

The cause is simple. A chunk holds everything written since the last read, so its first "Pos:" is the stale one and its last is the encoder's current state. Lagging is the normal case under load, so the fix is to read the last "Pos:" rather than the first. There is one wrinkle. A read can end partway through a status line, leaving a "Pos:" with no "s" after it. In that case I step back to the previous "Pos:" in the same chunk instead of emptying the text. The text becomes empty only when no complete "Pos:" exists at all, and a chunk without the marker still keeps the previous text.

I also want to stop decoding every chunk into a QString just to find one number. I will search the raw bytes from the end with lastIndexOf on a QByteArrayView. A long chunk then costs only its tail, and the only thing converted to text is the number itself. The zero-byte rule moves into a view-returning ChunkBytes, and ChunkText stays as the display form built on top of it. takeChunk and PositionTextFromChunk take bytes, so callers such as the benchmark pass the chunk directly. EncoderRun can keep the last chunk as a QByteArray and build lastOutputText only when someone asks for it. ParsePosition currently builds and configures a C locale on every call; a function-local static removes that repeated work.

Edge cases. A "Pos:" whose "s" lies beyond a zero byte must not count, so the search runs over ChunkBytes and not over the whole chunk. The locale rule stays as it is: a "." is always the decimal point. The carried-over position text from a stage's last run must still hold when the first parsed chunk has no "Pos:" in it.

The tests change accordingly. The positionText test becomes "last Pos". It checks that two status lines yield the second one, that a truncated trailing "Pos:  2." falls back to "   2.0", that a lone incomplete "Pos:" still empties the text, and that a zero byte cuts off a later "Pos:" (" 1.0"). Helpers build QByteArray status lines. For the joining capture, full reads must now end exactly where per-write reads end, with the same bars and the same position, and the total bar must still never move backwards.

The same independence from chunking should hold for the output tail shown to users. I will add a test that feeds the convert capture plus a tricky sample in three ways: per write, in full reads, and in 7-byte slices. The sample contains carriage-return rewrites, blank lines and an unfinished "last\rlas". OutputTail(3) must give "one", "Pos: 2s", "las" every time, and lastLines(10) must be identical across the three ways and hold four entries, the three ring lines plus the unfinished one. Whether OutputTail already behaves like this when a line is split across reads still needs a look.